Importing a file that is itself a record file (dev.out, a backup, query.out or filter.out) currently regroups its tokens by sevens, so every serial becomes a field and the records come out shifted and garbled. The import should recognise a record file and append its records as they are, serials dropped, while any other file is still read by sevens. For that test to be trustworthy, the record-file format needs a stricter definition. Serials must count 1, 2, 3 in order. CR LF line ends and blank lines must be accepted. VT, FF or a lone CR must not be accepted as a blank.

Today SplitLine treats blank, tab, VT, FF and CR all as separators. IsSerial accepts any digits-only token from 1 to INT_MAX and then ignores its value, and an empty line fails with its own message. That is loose enough that many ordinary import files would pass as record files, which is fine for --load, where the file is expected to be one. It is not fine once the same parser has to decide whether an import file is a record file, because a false positive silently changes how a user's data is read. The cause of the garbled import is simply that the import path never asks this question. The parser is too permissive to answer it anyway.

So I tighten the rule to something a stray file is unlikely to satisfy by accident. The first token of the k-th non-blank line must be exactly k in decimal, with no sign and no leading zeros. IsSerial therefore takes the expected serial, computed as records.size() - first + 1 so that appending to a non-empty list still counts from 1. It rejects a leading '0' or more than 19 digits and compares the accumulated value to that serial. INT_MAX no longer appears, so the climits include goes. I considered keeping separators broad and only checking the serial sequence. But a VT, FF or CR inside a line is something the writer of a record file never produces, so SplitLine should stop on them and report that. It splits only at blanks and tabs and returns a distinct code when a token holds one of '\v' through '\r'. More than eight tokens gets a code of its own. LineReason turns these codes into messages.

Line ends become LF or CR LF. I strip a CR only when it sits just before a found LF. A lone CR, including one at the end of a final line without LF, stays in the line and is refused by the control-character check. Blank lines, meaning empty or blanks and tabs only, are skipped with a continue. They still count for the reported line number, so the line in the error stays 1-based over the raw file. I compute the next line start before trimming, so the CR strip cannot throw the cursor off.

Two things change because import will probe files that are not record files. Fail must tolerate a null error, since a caller that only wants a yes or no may pass none. The reserve based on EstimateLines moves to the moment the first serial checks out, so probing a large plain import file does not reserve room for a million records first. On failure records may hold the records before the bad line. The import caller will probably have to trim back to the original size before falling back to sevens, and that still needs a look there.

Elsewhere, the import header and ImportNotes describe the record-file case, with a flag and a count of records appended. The load header restates the rule. The fuzz target must compare the record count against the number of non-blank lines, treating a CR before LF as part of the line end, rather than against all lines.

Tests should pin down several cases. Nine record lines import as nine records, not ten regrouped ones, and they work with LF or CR LF ends and with blank lines between them. A file whose serials skip, start at 0, or carry leading zeros is read by sevens. A VT, FF or lone CR in a line makes it no record line. The error names the right line and gives the new reasons.